In the test helpers, the structure that describes a generated film is called FilmSpec. Its builder is called filmSpec, and it returns a FileSpec. So "spec" means two layers at once: the high-level description of a film and the low-level file layout made from it. Test code reads ambiguously as a result, for example where a local named spec holds a film description in one place and a file layout in another. I'd like distinct names for the two layers, so a reader can tell at a glance which one a test is handling. Test behaviour stays the same.

The shared test helpers define a struct FilmSpec. It holds firstMs, endMs, an indexed flag and the video and audio specs. filmSpec(const FilmSpec&) turns it into a FileSpec, a lower-level layout with streams, props, packets and indexes, and filmBytes hands that to buildFile. Inside filmSpec the result variable is also named spec. In the append test, the lambda building each part has its own local spec, which is a FilmSpec. The word therefore means different things in neighbouring code, and I find myself checking the type each time. That confusion is what I want to remove.

I am renaming the high-level type, not FileSpec. FileSpec, StreamSpec, RealVideoSpec and RealAudioSpec are probably used across many builder tests and read fine as low-level descriptions. The film helper is the odd one out, because it is a plan that gets expanded into a layout. So FilmSpec becomes FilmPlan. The builder function becomes filmLayout, since it returns the layout made from a plan and its name should say that rather than echo the input type. filmBytes keeps its name because it already says what it returns; only its parameter type changes. Inside the builder I rename the local to plan. Strictly it still holds a FileSpec, so that name is arguable, but it stops colliding with the film parameter's old type name, and the function body is otherwise untouched.

Everything else follows mechanically. In the append tests, the lambda's local becomes plan and the films array becomes FilmPlan[]. In the refusal table, the rv30, larger, otherRate, otherData and otherFps variables change type, as do the row field second and the FilmPlan{} defaults used for the stream-count and kind rows and for the first part a.rm. The trim tests and the split and delay tests use FilmSpec{} or a local FilmSpec the same way and need the same swap. The header's declarations change, and the comment describing the film stays as it is. I should grep for any remaining filmSpec( callers, since a test that wanted the raw layout would now need filmLayout.

No new test is needed, because behaviour must not move. The existing suite is the check: it must compile with no leftover FilmSpec references, and the append, trim, split and delay tests must pass unchanged. The packet timings, keyframe choice and index contents come from the same loop as before, so expected outputs such as the refusal messages should be untouched.